The usage example in the header comment that shows how a class declares its stream table is mangled. The builder chain for TQrmAnova is wrapped mid-call, with several calls run together on one line, so it no longer reads as code. It should read cleanly again and stay that way.

The header comment explains that a class becomes streamable by declaring its property table, and it gives TQrmAnova's StaticClassInfo as the example. Today the builder chain is broken up badly. The first Boolean call is split before its setter argument. Default(false), the Float call and the Object call are crammed together with stray spaces, and Build() is tacked onto the end. That is the kind of reflow a formatter does when it treats the comment as prose and fills lines to the column limit. So fixing the text alone probably won't last: the next formatting pass would mangle it again.

I will rewrite the example with one builder call per line and Default(false) indented under the Boolean it modifies, and fence the block with clang-format off/on comments so the formatter leaves it alone. Reworking the wording to dodge the line width is the other option, but it would lose the code shape that makes the example useful. The only check is that running the formatter leaves the block unchanged.